Block references in the DXF import are resolved against block streams, but a stream's block name cannot be read back. Its pending inserts can only be viewed, not taken away. Finished records can only be appended by rebuilding them. Resolving INSERTs needs all three: find a block by name, take over its unresolved references, and copy ready-made records into another stream with the record count kept right.

At present CPorStream holds a name that only answers IsBlock(). Records come in only through AppendRecord, which takes a PorRecordBuilder. Pending inserts are exposed only as a const vector reference. Expanding an INSERT probably means matching the reference's block name against each stream's name. The block's already-serialised records are then copied into the target stream, where they have to be counted like any other record. A builder doesn't fit that copy, so I want a span-based append. It goes to m_body.Append and bumps m_recordCount, the same way AppendRecord bumps it.

For the pending list, a mutable accessor would also work. But handing the vector over with std::exchange leaves the stream's list empty, and that makes it clear who resolves each reference. A second resolution pass cannot see the same inserts again. This needs <utility>. A test should check that the byte count and the record count both grow after appending raw bytes. It should also check that taking the inserts returns them and that PendingInserts() is empty afterwards.